The transfer-view interface and the operator-feedback calls still use capitalised method names such as ClearLines, AppendLine, Flush, Progress, ShowStatus and SetMainWindowEnabled. Other code uses lower camel case. These should follow the same convention, so the classes read consistently and new views are easier to write against them.

LectureMemo is a QPlainTextEdit that buffers incoming lines in m_pending and puts them on screen from a single-shot timer. Its entry points are ClearLines, AppendLine and Flush, and they override the TransferView interface. That interface, RecordingView in the tests, TerminalFeedback and MeasurementTransfer all spell these with a capital letter, while the surrounding Qt code and the rest of the project's members are lower camel case. Renaming is purely cosmetic. No behaviour changes: the timer still stops on clear and on flush, and it is still started only when inactive.

Because these are virtual overrides, every implementer has to be renamed at once, or an override marked override stops compiling. Flush and Progress have default bodies, but the implementers shown mark their versions override, so a missed one would not compile. The connect call to the timer slot must follow the new name too. AfficheInfo stays as it is for now. Existing tests through RecordingView should keep passing, and a grep for the old names should come up empty.